The calendar program can only open a window. It gives no way to ask it which Hijri date a Gregorian date falls on, or the reverse, from a script or a terminal. It also cannot export its holidays and observances so that another calendar application can show them. I want two windowless uses from the command line. The first prints one date in both calendars, as plain text or as JSON, and refuses impossible dates. The second writes an iCalendar file covering a range of Hijri years, and re-importing a later export should update the earlier events. Bad combinations of options should be refused clearly, with a non-zero exit status.

Today ParseOptions walks the arguments and fills an Options struct with things like the months file and the screenshot path. Any name it does not know sets "Unknown option". Every mode it supports ends in a window. UsageText documents those options and the Qt ones. To run headless I need new fields on Options: an optional convert string, a json flag, an optional ics path, and optional from/to years. The parser has to fill them, and the help text has to describe them, because users will type --convert, --json, --ics, --from and --to by name.

Parsing follows the existing pattern with value() and flag(). --convert keeps the raw string, because telling a Gregorian date from an "h"-suffixed Hijri one and checking that the date exists is the conversion code's job, not the option parser's. --ics with an empty value is an error, in the same way --months is. --from and --to share one branch. It parses an integer and accepts only 1 to 9999, reporting the option name and the bad text. It then assigns through a conditional reference to fromYear or toYear, so the two do not become duplicated blocks. If value() yields nothing, the branch breaks out, which matches how --screenshot already behaves.

Some checks cannot run per argument, so I add a pass after the loop, and only when no error is set yet. In that pass, --json without --convert is refused, and so is --from or --to without --ics. --convert and --ics together are refused. Either of them with --screenshot is refused, because the screenshot needs a window those modes never open. A --from later than --to is refused too. I keep these separate from the per-argument parsing so the first real parse error is the one that gets reported. The defaults for the year range are not decided here. When only --to is given, the headless code picks min(this year, to) as the start, so an earlier --to still gives a valid range. Because of that, the parser only rejects from > to when both are set.

The JSON output has to name the Hijri method in the same words --hijri accepts, so I add HijriMethodKeyword. It maps UmmAlQura, UmmAlQuraComputed, Civil and Tabular to "umalqura", "umalqura-computed", "civil" and "tabular", and I declare it in the header next to UsageText. The switch covers every variant, with an empty fallback after it. The keywords must stay in step with whatever --hijri parses; that still needs a check.

The tests run the real binary with DISPLAY pointing at a server that does not exist, which proves no window is touched. They should pin down conversion both ways, including --hijri=civil and --hijri-adjust shifting the result, and the exact English and Arabic lines. They should also check that an impossible date gives status 1, and that each of the new option conflicts is rejected with its message. For --ics they should check that a failure leaves no partial file behind.